Running the console with `--demo --demo-send bogus` does not report the bad block value as a usage error when the command line is parsed. Today a value that names no block is not caught up front. It should fail with exit status 2 and a clear message before the demo or anything else starts, so the mistake is plain at once.

Today parseCommandLine checks only one thing about `--demo-send`: that `--demo` is also set, and it returns usageError if not. The value itself passes through to options.demoSend unchecked. A typo such as "bogus" probably only surfaces later, once the simulated module is running, or not at all. The simulator already has kcon::sim::parseSendBlock, which turns a send spec into a block. I will call it right after the `--demo` check and treat an empty result as a usage error. That way the console accepts exactly what the simulator accepts, and I don't keep a second list of valid names that could drift.

The message should quote the value ("'bogus' is no block") and list the accepted forms. Those are standard:19, :47 and :191, the menu-style :20, :48 and :192, and a hex-colon file like userdata3.mak. A new command-line test runs the real program with `--demo --demo-send bogus`. It checks for a normal exit with code 2 and that standard error contains "--demo-send: 'bogus' is no block".